The code isn't formatted consistently. Some lines run well past the line limit the other code keeps to, continuation arguments are aligned in different ways from one file to the next, and comment columns drift. I want the sources brought into one consistent formatting so that diffs and reviews stay readable, with no change in behaviour.

In this header, the moveIn declaration runs past the length the other code keeps to. The continuation of takeBack's parameters is aligned under the opening parenthesis. The trailing comment on TakenBack::names is one column off from the comments on problems and notes. The other files share the same faults: long conditions and string concatenations on one line, ternary chains aligned to the first operand, and enum lists packed onto one line. This probably comes from hand edits without a formatter run. The fix is to apply the project's formatting across the files rather than patch individual lines. That means breaking long parameter lists after the open parenthesis, using a fixed continuation indent instead of aligning under the parenthesis, and putting each enumerator of Landing on its own line.

Only whitespace and line breaks change. No declaration, signature, default argument such as leave = {}, or string text may change, and the string literals must keep their exact content across the breaks. A test can't pin down anything new here. The existing tests for savemoves and StepApplier, plus a rebuild, should show that behaviour is the same.